Computing each owner's settlement figures across a span of years is slow on a large register, because the rent is worked out one year at a time. It should be worked out for every year in a single query. Owners' totals must stay exact to the fillér.

Today the header offers feesOfYearSql for one year and itemsOfYearSql for one year's items. It also has rentOfYearsSql for a range, paymentYearsSql as a condition over a range, and a sum of payments. Anything that wants each owner's rent, AK and item count per year from `from` to `to` has to repeat the one-year statement for every year, or build its own. On a big register that is slow. The header also has no way to name the year a payment counts for, so payments cannot be grouped per year in one pass.

I am declaring ownerYearsSql(from, to, years), with columns owner, ev, ak, items and rent, the rent to the fillér. I am also declaring paymentYearSql, which gives a payment's year as an expression. The implementation should build the years as literal rows, each with its reference day from Years, so that a 29 February falls back correctly. It should generalise the fee look-up to many years, grouped so that it is materialised only once.

Edge cases are ranges where from > to, which should give an empty year table, and contracts whose hTol or hIg bounds straddle a reference day. A test should compare ownerYearsSql, year by year, against itemsOfYearSql summed per owner.